The test helper code doesn't follow the project's formatting style. The access specifiers in the temporary-folder helper sit flush left, and the signature of the national-team sample builder runs past the column limit. Reformat it to match the rest of the codebase so an automated formatting check reports no differences. Behaviour must not change.

This helper file is out of step with the formatter configuration the rest of the code now follows. In pasta_temporaria, the public and private labels sit at column zero, but the style wants them indented two spaces inside the class. The declaration of selecao_exemplo puts all four parameters, including the nivel default of 20, on one line that is longer than the column limit.

The fix is purely mechanical. I indent the two access specifiers. I break the selecao_exemplo parameter list after linha and align the continuation under the opening parenthesis. Nothing semantic moves: same parameters, same default, same class layout.

Running the formatter over the file is better than hand-tuning, so the result matches exactly what a format check would produce. The other sources get the same treatment in the same pass. That includes the salva_selecao declaration, the include order in the name-database code, and the single-line if bodies.

No new test is needed. The existing tests should still pass unchanged. A format-check step would be the real guard against this happening again.